Several argument converters are now shared by the store and vector bindings: path-like text, one indexed integer item, optional text, and bytes as a byte span. The test-only converter entry point cannot reach them, so their acceptance rules and error messages cannot be tested directly. Tests should be able to exercise each one.

`take(kind, obj)` maps a converter name to a shared converter and returns the converted value as a Python object. Today it knows "bytes", "str", "path" and a few others, and it throws `logic_error` for any other name. The converters that insert_many and labels now share, with the others (`take_i64_item`, `take_optional_str`, `take_byte_span`, and `take_path` with its wording parameter), have no entry. I am adding "pathlike", "i64 item", "optional str" and "bytes span". For "pathlike" I pass the wording "str or os.PathLike". For "i64 item" I pass a fixed index of 4, so the item's name in an error is predictable. "optional str" returns None or a str, which needs `<optional>`. "bytes span" converts the span back to bytes through `bytes_of`, which is probably an existing helper here.

Tests should pin down several cases. None passes through, and a non-str is refused with "str or None". A non-str object without `__fspath__` is refused with the pathlike wording. A bytes path is refused as not being str. A NUL in a path raises ValueError. Integer items get both the plain-int fast path and overflow, and an error names index 4. Bytes spans round-trip, including empty bytes.